When a thread's log is updated by appending only the new lines, the result should match a full rewrite of the log. Today it sometimes does not. New lines in Shift_JIS/CP932 with half-width katakana can be judged to be another encoding and come out garbled, so the saved log drifts from the thread.

The append path takes only the bytes fetched since the last visit and decodes them through decodeJapanese, which runs detectJapaneseEncoding on that chunk alone. A short run of half-width katakana in CP932 (bytes such as ｱｲｳｴｵ) probably also forms valid EUC-JP pairs. A chunk made of little else can then be detected as EUC-JP, even though the thread as a whole is CP932. The full rewrite sees all the bytes and guesses correctly, so the two paths disagree.

The fix is to decode the new bytes in the encoding already settled for the thread, not to guess again. I will use a decodeJapanese overload that takes the encoding. Writing out the already-encoded lines through writeBytes/appendBytes also saves building a string per line. In appendedLogEqualsWholeRewrite I add a row with only half-width katakana around the ID, expected to equal the full rewrite. I also recheck that the existing UTF-8-lookalike katakana row really encodes to bytes that pass for UTF-8.